When a data file sits in a folder whose name has non-ASCII characters, the viewer garbles its error messages. The batch tool's stderr and the window's error boxes and status bar both show a mangled file name in "file, line" messages and in load notices. Messages also quote text from the Shift-JIS tables, and that text has to stay readable. Every error and notice should show both the quoted table text and the file name correctly, so users can find the file and the line at fault.

Right now every place that prints an error passes the whole of `e.what()` or a notice through `SjisToUtf8` (or `FromSjis` in the form). That assumes the entire message is Shift-JIS, but it is not. A data-file error joins a `PrintableExcerpt` of table text, which is Shift-JIS, with `FileLinePlace(fileName, lineNo)`. The file name is probably a UTF-8 path, and converting it a second time as Shift-JIS corrupts any non-ASCII part. The 3DS notice in the scene builder mixes the same two kinds of text.

Converting at the output points cannot work, because the mixed string no longer records where one encoding ends and the next begins. I will move the conversion to the places that do know. `EDataFileError` stores the length of its Shift-JIS head and converts only that part. The scene builder converts the model name and the 3DS error text before it adds them to the notice. A shared `ErrorText(e)` helper returns UTF-8 for any exception, and the batch code, the script check, the file watch and the form all use it. Notices then arrive as UTF-8 and are written as they are. In the form, `FromSjis` becomes `FromUtf8` for errors, the watch status and the script error.

Two things still need a look. When no rules file is named, the batch code pushes the colour-rule error's raw `e.what()` into the notices, and `LoadColourRules`' own notices are printed unconverted. Both must already be UTF-8. Tests should use a non-ASCII data-file path containing a bad float, and check that stderr keeps the path intact while the quoted excerpt is converted. They should also cover the 3DS-model notice and a material-script error.